The context-menu helper today takes a point in the owner widget's client coordinates, requires a non-null owner, and uses its own private entry type. The caller now works in the host UI's terms: it holds screen points and that interface's menu items, and it may have no owning widget. The helper should accept exactly that, so callers need no per-call conversion.

Right now runContextMenu takes a QWidget owner that must not be null, a client-relative QPoint, and a span of its own MenuEntry structs, each an int id and a string_view label. It maps the point to global coordinates through owner->mapToGlobal before exec. The control layer describes menus with HostUi::MenuItem, which has a command and a label, and it probably already knows the screen position. So keeping MenuEntry would mean a second struct and a copy at every call, and the client-point form forces an owner. I'll drop MenuEntry, take std::span<const HostUi::MenuItem>, return std::int32_t, and pass screenPoint straight to exec. A null owner is then fine, because QMenu accepts a null parent. Command 0 is still a separator, and 0 still means nothing was chosen.

QAction data holds a QVariant, so the command goes in and comes out through explicit int casts. Callers that pass client points or MenuEntry need a look. A test should drive the popup through a whenPopupOpens-style helper, pick an item and check that its command comes back. It should also check that escaping returns 0, that separators are skipped, and that the menu appears at the given screen point.